`reelmaker info` only prints "not available yet" and exits 1, even though its usage line already promises `[--json] FILE...`. I want it to report, for each file given, what our frame readers make of it. That means the kind (DPX, Cineon or unknown), whether it is accepted and why not if it isn't, frame size, data offset, stored file name, DPX timecode, and the declared pixel layout, with a warning when that layout is not what the pixels are read as. I also want a `--json` form for scripts. The exit status should say whether every file was accepted.

Right now `runInfoCommand` checks only that some argument was given, printing the usage and returning 2 if not. Otherwise it prints a "not available yet" line and returns 1. It never looks at the files, and `--json` is not parsed as an option at all. So the command needs argument handling, a way to gather facts about each file, and two output formats.

I keep the gathering separate from the printing. `reportFrameFile` turns a path into a `FrameReport` of optional fields, and it already knows how to ask the DPX and Cineon readers and phrase their refusals. This command only parses options, collects reports and renders them. Fields that cannot be known, such as the size when there is no header, stay unset. In JSON they become `null` and in text they are skipped, so neither format invents values. I still need to check that `JsonWriter` has `value` overloads for the report's `int64_t`, bool and string types.

For options I use the usual conventions. `--` ends option parsing, `-h`/`--help` prints the usage to stdout and exits 0, and any other argument that starts with `-` and is longer than one character is rejected with exit 2. A lone `-` is kept as a path. With no paths left the command exits 2 with the usage. After that, the exit status is 0 only if every report has `fileOK`, and 1 otherwise, so scripts can test it.

Stored names are the awkward part. They are 8-bit text whose encoding is unknown, and putting arbitrary bytes into JSON would make the output invalid. I check whether the name is well-formed UTF-8 as far as lead and continuation bytes go. If it is, it passes through unchanged. If not, I treat the whole name as Latin-1 and re-encode it, which always gives valid UTF-8 and keeps every original byte recoverable. The path gets the same treatment. For the terminal I print printable ASCII as is and every other byte as `\xNN`. The backslash is escaped too, so a literal `\x41` in a name cannot be mistaken for an escape. The check does not try to reject overlong forms, which is enough for this purpose.

The layout warning has to fit both formats. In text it is its own `warning` line. The JSON keys are fixed, so in JSON mode the warning goes to stderr next to whatever the readers log, and the JSON on stdout stays clean. In text mode I flush after each file and put a blank line between reports, so long runs show progress. The JSON is written once, as a single array, at the end. The timecode line appears only for DPX files whose header was read, and says "none" when the header carries no timecode.

Tests should cover these cases:
- Exit codes 0, 1 and 2.
- Handling of `--`, a lone `-`, and an unknown option.
- `null` fields for a file too small to have a header.
- A non-UTF-8 stored name coming out as Latin-1-decoded UTF-8 in JSON and as `\xNN` in text.
- A backslash in a name being escaped.
- The warning going to stderr only under `--json`.
- A file that cannot be opened reporting kind "unknown" and the error text.